Today the desktop program ignores any file names given on its command line. When a file manager launches it with a project or font, or a user runs it with one, it comes up empty, and the file has to be found again through the Open dialogs. It should open each named file: fonts (told by their extension) as Open Font does, anything else as a project as Open does. The usual unsaved-changes questions still apply, and the next Open dialog should start at that file.

Right now openFont() asks the prompter for a path and then does the reading inline: it works out the format, bumps the workspace revision, reads an own font file or imports a foreign one, and refreshes and shows the font table. openProject() goes only through the dialog. To open a file named beforehand I want the same questions without the dialog. So I move the body of openFont() after the prompt into a private readFont(path) and add openFont(path) and openProject(path) overloads. Each makes the path absolute with QFileInfo, so a relative name counts from the current folder, and calls prepare() on the open dialog so the next Open starts at that file. openFont(path) then asks fontMayBeReplaced() before reading, while openProject(path) asks projectMayBeLeft() before either step. openNamedFile() dispatches on font::fontFormatOf(path): a recognised font extension means a font, anything else goes to openProject(path) and on to openProjectFile(), which reports its own errors, such as a picture not being a project or a missing file.

Outside this file, the shell needs an openFiles() that wraps each file in runCommand so one failure doesn't stop the rest. It should run after the windows show, so the questions have an owner. Tests should cover a project, a project whose font is missing, a Cancel or No over unsaved text, a font with a capital extension, a BDF import, a non-project file and a missing file.